The Robertson benchmark compares the solver-record engine against hand-coded equations under the same dense IDA run. Today it reports only the step counts of each run and the time ratio. When the ratio looks bad, there is no way to tell whether the engine does more residual work per step or just spends more time per evaluation. I want the benchmark to also report how many residual evaluations each run makes, so that a cost gap can be split into work done and per-call overhead.

Both runs go through the shared `ida_run` helper. `integrate` prepares the engine's consistent initial state and initial rates, then calls it, and the benchmark calls it directly for the hand-coded system. After `IDASolve` the helper reads only `IDAGetNumSteps` into the caller's `steps` pointer before freeing the IDA memory. So the residual evaluation count exists inside IDA but is lost when `IDAFree` runs. The benchmark cannot ask for it.

I'll add an optional `long* residuals` output to `ida_run`, defaulting to nullptr, and fill it with `IDAGetNumResEvals` right after the step count. `integrate` gets the same defaulted parameter and forwards it. The defaults keep any other callers of these helpers compiling and behaving as before. I prefer this to returning a struct of statistics, because that would change the return type every caller depends on. Reading the counter in the benchmark itself doesn't work either, since the IDA memory never leaves the helper. The null check matters because most callers won't pass the pointer.

Edge cases. If `IDASolve` fails, the count is still read, because the query comes before the `ok` test is acted on. That is useful: it shows how much work happened before the failure. When `integrate` returns early because the initial solve or the rate output fails, nothing is written. The caller's zero-initialised value then stays as it is. The benchmark declares the two new counters, passes them in, and publishes them as `engine_residuals` and `hand_residuals`. Its header comment should mention them. As with steps, the reported values come from the last iteration. A check worth pinning down is that both counts come back positive and at least as large as the step counts. IDA needs at least one residual evaluation per step, so a count below that would suggest the value was never written.